Energy records identify a process only by its pid, and pids get reused. A later process that receives the same pid can then be mistaken for the one that was sampled, both in stored history and when checking whether an app is still running. Each record should carry the process's start time, so the pid together with that start time names exactly one process.

In addEnergy, every process in a sample is merged into the ProcessMap entry found by bundleID, path and pid. If an entry exists, only energyWh and gpuWh are added. Otherwise a fresh ProcessEnergy is built with identifiers, flags and energy. The sampled start time now travels on the snapshot as an unsigned tick count, and ProcessEnergy has a signed startTicks field that is stored with the window. This function is where the sample's value has to be copied onto the stored record. For a fresh entry I set it. For an existing one I overwrite it with the newest value instead of keeping the first, because the aggregation service does the same: it keeps the newest pid, ppid and startTicks.

The field is signed because that is its stored form, so I cast at this point. Tick counts above the int64 maximum would wrap, but real counts since boot stay far smaller. A value of 0 still means the start time is unknown, which is what older stored windows decode to. The livePIDs test pins down that each key carries its pid paired with its start ticks. It would help to add a test that addEnergy copies the sample's start ticks on both the new-entry path and the merge path.